The text screen can only hold 256 byte values, so it is stuck with an ISO 8859-1 style character set. Characters the console font actually contains beyond that range, such as Polish Ł, cannot be printed, and on Windows program arguments arrive in the local code page, so non-ASCII file names and text get mangled before a run even starts. I want every screen cell to hold any Unicode character, show the font's picture for it where the font has one and "?" where it does not, and take arguments as UTF-8. The Windows window and the SDL window should draw identically.

Today the Windows window keeps its own copy of the font. When the window opens, `console_font_glyphs` copies `platform::kConsoleGlyphs` into a 256-entry table in `WindowState`. `draw_cell` indexes that table by the cell's byte. `WindowState::shown` remembers the last drawn cells as `uint8_t`, and `refresh` compares each console cell against it to decide whether to repaint. All of this rests on `TextConsole::cells` being atomic bytes, and that is the root limitation: a byte can only name one of 256 characters.

The shared console header is moving cells to a code point type, `ScreenCharacter` (a `char32_t`). The font loader is also changing so that it keeps a sorted list of the code points the font covers, rather than a byte-indexed table. That means this file has to follow. `shown` becomes an array of `ScreenCharacter`, and the cell loaded in `refresh` becomes a `ScreenCharacter`, so a change to a character above 0xFF is still noticed. `draw_cell` takes the code point itself.

I could keep a per-window table keyed by code point. But that would duplicate the lookup, including the rule for missing characters, in every frontend. The SDL frontend is changing the same way to ask the platform layer for a glyph through `platform::glyph_shown_for`. So I drop the window's private table and the copying in `open_window`, and have `draw_cell` take a pointer to the glyph's rows from that same function. Both windows then draw the same picture for the same character. There is also one less thing to set up when the window opens.

On edge cases, the font tests show that a character without a glyph, or a control character even where the font draws one, has no entry in the font. The shared lookup presumably turns that into the "?" glyph; I should confirm it returns the "?" glyph rather than null, because `draw_cell` reads `kCellHeight` rows from the pointer unconditionally. The zero-initialised `shown` array still compares correctly against cells, since the comparison is a plain code point equality. One thing to check is whether the console's initial cells hold spaces, so that the first refresh sees a difference and paints the window.

The arguments change too. `start_of_run` now takes a vector of the arguments after the program's own name, not `argc`/`argv`. `run_in_window` passes it `platform::program_arguments(argc, argv)`, as the SDL frontend does, and the headless runner also takes its arguments from that function. On Windows that function probably rebuilds the arguments from the wide command line in UTF-8, since `argv` there comes in the ANSI code page. I should look at its definition to be sure, and check that it leaves out the program's name, as the new `start_of_run` comment expects.

Tests should pin down several things. The font list must be sorted and must include characters beyond ISO 8859-1. Missing characters and control characters must have no entry. The glyph lookup must give the "?" picture for a missing character. For the refresh, two characters that agree in their low byte, such as U+0141 and U+0041, must count as different. And `start_of_run` must turn a non-ASCII argument into the expected UTF-8 absolute path in the command line text.